Importing XML data into the database mishandles values. Any text with two colons is read as a reference and cut after the second colon, so an ordinary label such as "x:y:a:b" loses its start. Values that do not fit their column, such as "12abc" for an integer, an out-of-range number or a 2023-02-29 date, are passed on rather than caught. Text should be cut only when it really names a defined table and column. A misfit value should stop the import before anything is saved, with an error naming the file (or "XML data" for buffers), the element and the column.

Today the importer treats any text-column value containing two colons as a "table:column:local-id" reference and keeps only what follows the second colon. That is why the existing test expects "x:y:a:b" to become "a:b", even though no table x exists. A free-text label like "Meeting at 10:30:00" would be cut to "00". Nothing checks that a value actually fits its column's type either. Whatever the XML says is handed on, and the engine either refuses it later or stores something different.

For references, the fix is to accept the prefix only when it resolves. The part before the first colon must be a table known to GetTableDefn, and the part between the colons must be a column that FindColumn finds on it. If either fails, the text stays exactly as written. I prefer this to some syntactic rule, like requiring the third part to be digits, because "parent:name:a:b" is a real reference with a non-numeric tail. The dictionary is the only thing that knows what is a table. The ForeignKeyOf and IsPrimaryKey helpers here should use the shared dictionary functions, fh::ReferenceOf and fh::IsPrimaryKeyColumn, instead of scanning the constraints by hand.

For fitness, I want a check per column type run while the rows are built, so a bad value fails the whole import before any save. Integers must be all digits after an optional sign, then range-checked with strtoll or strtoull and errno. For the unsigned long type, a zero such as "-0" is the only acceptable negative, and 18446744073709551615 must pass while one more fails. Tinyint takes -128 but not 128. Decimals must be a plain signed number with one point. They should not be parsed into a double, since "-12345678901234567890.5" must pass. Doubles must parse fully and stay finite, so 1e308 passes and 1e999 does not. Dates must be real calendar dates: 2024-02-29 is fine, 2023-02-29 and month 13 are not. A date may carry a trailing time part but no other trailing text. Times reject hour 24, and datetimes reject minute 60. Char columns take anything.

The error must say where the value came from. The Importer needs a source name: the file path for files, and "XML data" when it reads a buffer. The line reads "Cannot import <source>: element <name>, column <name>: " followed by the quoted text. The existing "Cannot create DO from <path>." line should still follow, so callers see the usual failure.

Edge cases include a lone sign or an empty string for an integer, which must be refused, and the reference check when the text has only one colon, which must not look anything up. Identifier columns matter too. In the bad-file cases, "12abc" for pid and "4294967296" for cid must be refused. The latter probably exceeds a 32-bit integer column. Those values must be caught by the same check, not slip into the identifier mapping.

The tests should pin this down. In the nesting test, "parent:name:a:b" still yields "a:b", while "Meeting at 10:30:00" and "x:y:z" are kept whole. In the bad-files test, the two misfit bodies should log the element and column prefix. A new test needing no database defines one table with a column of each type and feeds each value through SaveDataInXMLBuffer. It then checks that the refusal line appears exactly when the value should not fit.